The outlier filter removes whole pieces of white rain drops where they cross the dark leaves of a near-white garden ground. It should be recognised as moving content and left alone, as rain at night already is, and a regression test should cover this case.

DepartsAlongItself accepts a stroke as real moving content when, in the frames beside, enough of its band steps away from its own neighbours. It judges this with StepFromBeside, which reads the places along q's motion chain. Over plain dark ground the block search locks onto the drops themselves. The chain then carries a drop into the frame beside and compares the drop with itself, so no step shows up, the band falls short of kMinStrokeShare and kMinStrokeShareOther, and the piece is taken out as a speck.

I split StepFromBeside into a shared StepFromBesideOn with a byChain flag. When the flag is off it skips WalkOf and follows only the frame's own motion, a step a frame. StepFromBesideByFrame exposes that path. A band place then counts if either reading shows the step. I keep the chain reading rather than replacing it, because on busy ground the chain is probably the better match. This roughly doubles the lumas read per band place, and the comment on the work per speck needs to say so. The new test runs ExpectContentLeftAlone on the garden_rain footage over 12 frames and checks that the pieces stay.